The tray icon's right-click menu offers only "Show/Hide" and "Exit". The drop box's menu, by contrast, carries the window's full set of commands: open/hide, the box itself, the clipboard monitor, options, about and exit. Users expect the tray to give them the same commands, with open/hide as the default entry. The open/hide command should also behave sensibly when the main window is minimized. Today it hides a minimized window instead of bringing it back to the front, which is confusing when it is used from the tray.

Right now the box's PopupMenu1 is rebuilt in a lambda on aboutToShow from kBoxMenu, and its default is set to OpenHideOvkAction. The main form separately builds a TrayPopupMenu with its own ShowHideAction. That gives two menus and two show/hide commands that behave differently. OpenHideOvkActionExecute hides whenever the form is visible, which includes when it is minimized. Otherwise it runs showNormal, raise and activateWindow. The tray's ShowHideAction also checks isMinimized and calls bringToFront.

I'll make the tray share the box's menu: the form will set the tray's context menu to littlebox()->PopupMenu1 once CaptureCommands exists. I'll move the aboutToShow filling into a named member, fillBoxMenu, so the menu isn't tied to an anonymous lambda. Because the menu is filled lazily on aboutToShow, the tray gets current commands with no extra wiring. The old tray menu and ShowHideAction are deleted from createTray. The open/hide logic adopts the tray's rule: hide only when the form is visible and not minimized, and otherwise call bringToFront. That keeps raising and activating in one place on the form. One edge case is reader mode. There CaptureCommands isn't created, so the tray's context menu should stay unset, which is probably acceptable.

The form test should fetch the tray icon NotifyIcon1, check that its context menu is the box's PopupMenu1, and emit aboutToShow. It should then check the action names in order, ignoring FullScreen, along with the default action. Finally it should trigger OpenHideOvkAction for hide, then show, then a minimized window being restored.